When a shortcut-versus-plain page comparison in the store shortcut tests fails, the test only reports that a boolean check failed. It does not say where the two page texts differ. Failures should point to the differing text so a mismatch in the generated pages can be diagnosed without rerunning under a debugger.

Right now the search-comparison loop and the table comparison turn each page string into a QByteArray through the local Bytes helper, then check the two with QVERIFY(a == b). On a mismatch QtTest prints only the expression text. Pages here can be large, since the plain path runs over 40000 statements, so a bare "false" gives nothing to act on. QCOMPARE on QByteArrays would print something, but probably truncated, and it still would not locate the first difference. A comparison macro for text, COMPARE_TEXT, that takes std::string directly and reports where the two texts diverge fits better. It probably lives in a shared test header that still needs a look or has to be written. Once it exists, Bytes has no remaining callers in this file and can go.

In the loop, the shortcut's Search must still run before plain's, because the shortcut may change the network as it reads. Binding its result to a local std::string named page keeps that order explicit and does not rely on argument evaluation order. The macro has to return from the test slot on failure the way QVERIFY does. It should also handle empty strings and cases where one text is a prefix of the other. The existing assertions on Busy, Builds and Statements stay as they are.